The record editor dialogs set up keyboard tab order with long runs of pairwise calls, one per neighbouring pair of widgets. This is repetitive and easy to get wrong when a widget is added or moved. Each dialog should declare its tab sequence once, as a single ordered list, with the same resulting order.

In the person editor's constructor, tab order is built with five separate setTabOrder calls. They link Text1[0] to Text1[1], then CommandOK, CommandCANCEL, Command_Prev and Command_Next. Other editors do the same thing by hand, or loop over a local QWidget* array and call setTabOrder on each neighbouring pair. That makes two styles of one idiom. Inserting a field means editing two adjacent calls and keeping the chain unbroken.

I'll use ChainTabOrder, which takes the widgets in order. I'm assuming it lives on RecordEditorDialog or nearby, so every editor can call it; I should check that it is declared where this class can reach it. One list call reads as the intended sequence and removes the risk of a broken link. The result must be identical: the same six widgets, in the same order, with consecutive pairs linked exactly as before. A check should tab through the dialog and confirm focus moves from Text1[0] through Command_Next in that order.